The faulty-file-system test double can fail opens, writes, renames and other calls, but it cannot pretend that the file system lacks unnamed temporary files. The profile's mode-preserving save needs tests on such file systems too. Each kind of failure should be selectable by its own name.

Today CFaultyFileSystem::Open checks only one key, "open", in failures and otherwise passes the call through to m_real while recording it in ops. The new save path probably tries an unnamed temporary file first and falls back to something else. To test that fallback, I need an open that refuses only when O_TMPFILE is requested. A plain "open" failure would also break the fallback's own open, so it can't stand in. I'll add a "tmpfile" key that fails Open only when (nFlags & O_TMPFILE) == O_TMPFILE. The full mask matters because O_TMPFILE includes the O_DIRECTORY bit, and an ordinary directory open must not match. This needs <fcntl.h>.

I'll also note "link" in the comment, since the tests fail it to stand for a missing way to name the file. Fails probably records the error; I still need to check that a failed tmpfile open leaves errno set so the caller can see EOPNOTSUPP. The test should loop over "", "tmpfile" and "link", and check that the file's mode is kept and the profile is left alone each time.